Every plugin instance in a process shares one process-wide lock. Two editor windows or two plugin instances therefore block each other, and the sub-preset menu tests still take that shared lock. Each plugin instance should serialize only against itself. The tests need to follow that, and they should still show that nothing waits for a user while the instance's lock is held.

Today the sub-preset menu test takes TGlobalLockGuard inside the window's OnPump. That is the process-wide lock. It then checks that message boxes and the name prompt do not block while the lock is held. The scripted dialogs watch for blocking under the lock. Now that locking moves to each instance (TDSPBasePlugin::Lock uses InstanceLock, and guards take the plugin), the test has to take the same plugin's lock. So in OnPump it uses TPluginLockGuard(*Plugin) and drops the global_lock.h include.

The scripted dialogs also need to know which mutex counts as "the lock". Otherwise they would go on checking a lock that no one holds anymore. So when the plugin builds its dialogs, I point Script.WatchedLock at InstanceMutex(). I assume InstanceMutex() is the accessor for the same mutex TPluginLockGuard locks, and I still need to check that. The test should pin down that messages shown and names asked for while this instance's lock is held never wait on the user, and that InteractiveNow() is false outside the editor's input handling.